When a recording starts, the trace logger numbers the measurement by counting up from its own in-memory counter. After the program restarts, that counter begins again from the start. Traces already in the output folder from an earlier run then collide with the new names, and recording is refused or an earlier trace is at risk of being appended to. The numbering should continue after the highest trace of that name already in the folder, so that earlier traces are never touched.

Today startMeasurement only does ++m_measurement under the lock, so the only thing it knows is its own count. After a restart, that count is back at its initial value, and existing files like run_M0_F0.asc get the same name again. I want the next number to be the larger of last+1 and one past every matching "<baseName>_M<n>_F<k>.asc" in the folder. I'll scan the folder listing instead of probing names one at a time, because gaps such as M0 and M7 must still give M8. I'm making it a static helper so it can be tested without a logger, and I'll call it before taking m_lock so the directory read doesn't happen under the mutex.

The pattern needs care. baseName is escaped. The match is anchored at both ends, so "x.asc.bak", "run_M5.asc", "runx_…" and other prefixes don't count. n is limited to 1 to 9 digits so toInt can't overflow. The numbers must be compared as integers, not as text, so M10 beats M2. The folder goes through platform::nativePath. Tests should cover an empty folder, the program's own higher count winning, names that don't match, and a restarted logger leaving M0 unchanged while writing M1.